Several test and source files each define file-local constants with the same generic names, such as a tick script, a frame name or a line break. Once these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails or picks up the wrong value. In the project timer tests, the counting tick script constant needs a name that belongs to this file so it cannot collide with a same-named constant elsewhere. Test behaviour must stay exactly the same.

The project timer tests keep a file-local constant, kCountTick, holding a small script that adds one to Morvane.GlobalVariableInteger on each tick. The arm helper takes it in the arming test, in the other-platform loop, in the break-flag test, in the no-project test and in the hour-long memory test. Because it sits in an anonymous namespace, its scope is limited to the translation unit. That protects it in a normal build, but not when several source files are merged into one unit. Another test file in the suite probably defines a counting tick under the same short name. Other constants in the project have the same problem: kFrameName appears in both the profile frame and the join-project frame, and kLineBreak is too generic.

One fix would be to wrap each file's helpers in a named namespace, or to exclude the file from merged builds. Either choice means more structure than the problem needs, and excluding the file hides the conflict without removing it. The lighter fix is to give the constant a name that says what it is for. kTimerCountTick ties it to the timer tests. This matches how the frames become kProfileFrameName and kJoinFrameName and the refactor line break becomes kBasicLineBreak. Constants that are truly shared, such as the test GUIDs or the no-record filter, go into common headers instead of being renamed, but this tick script is specific to this file.

The rename must reach every use, or the file will not compile. Each of those call sites has to change, including the structured-binding loop where the constant is paired with the "MOBILE" platform string. The onTimerParams helper and the class itself do not refer to the name, so they stay untouched. The literal script text must stay exactly the same, because the tests depend on that increment.

No new test is needed. The five tests that use the script should pass unchanged, and that confirms the rename is mechanical. The real check is that the merged build compiles with this file and any other file that still uses a plain counting-tick name. It is worth looking through the test sources for other generic k-names that could clash the same way.